The empty-quiz screen lays out and paints its notice and its alert together, which delays the notice's first frame. The alert should instead fade in after the notice first appears. The empty-quiz tests must keep working once the alert arrives later and the notice's widgets are looked up by name.

Today the EmptyQuestionViewController opens its alert straight from viewDidLoad, so the empty-quiz test's init can take the notice from the pager and assume the alert is already there. I am moving showEmptyAlert behind afterFirstFrame. It keeps a QPointer so the alert is not shown if the notice is destroyed before the callback runs. Because of this, init has to wait: it should first QVERIFY that the notice cast succeeded, then QTRY_VERIFY until presentedViewController appears. Otherwise the alert tests would race the deferred alert.

The controller now names its outlets through nameOutlets, with backButton among them. So the test should stop reaching into the notice->backButton member and find the button with child<QWidget>(notice, "backButton"), the same way the scorecard test looks up its tableView. The "back" branch of alertActions still has to return to the menu. The test should pin down two things: the alert shows up after the notice, and dismissing it followed by a click on the named back button returns to the menu alone.